The test host gives a plug-in log, thread-check, params and note-ports extensions, and nothing more. A plug-in with an editor cannot register timers or have the host watch file descriptors. It also cannot ask the host to resize its window. Because of this, plok-host cannot run a plug-in live with its editor open. It also cannot check whether a plug-in calls these services from the wrong thread.

The host's thread check is also a problem. It assumes that everything runs on one thread, which is false once a real audio thread exists next to the main thread.

The host should offer these services the way a real DAW does, and record any misuse as a violation.

Right now the host stores one thread id, thread_, and an audio_ flag. onMainThread returns true when the flag is clear and the caller is thread_. onAudioThread returns true when the flag is set and the caller is thread_. That only works when a single thread plays both roles in turn. The planned --gui mode runs the plug-in live, so the editor's main-thread calls and the audio callbacks can come from different threads at the same moment, and a bool cannot say which thread is the audio one. So AudioScope should record the id of the thread that enters it in an atomic audioThread_ and reset it to a default id on exit. onAudioThread then compares the caller against that id. onMainThread requires the caller to be thread_ and not the current audio thread. This still covers the offline case, where the main thread itself enters an AudioScope and then counts as audio only.

Next come the three host extensions: timer support, posix fd support and gui. In CLAP, timer and fd registration are main-thread calls. Each entry point therefore goes through checkMainThread first, which pushes "<call> off the main thread" onto violations and returns false. I report a failure instead of doing the work anyway, because a real host may refuse these calls, and the plug-in should see that outcome.

The host keeps its state as plain vectors. timers_ holds id and period, with ids handed out from nextTimerId_. fds_ holds descriptor and flags. Both are exposed read-only through timers() and watchedFds(), so a main loop can fire timers and poll descriptors. Bookkeeping mistakes are recorded as violations too: unregistering an unknown timer, modifying or unregistering an unknown descriptor, and registering a descriptor that is already watched. A null timerId pointer is simply refused. Unregistering uses std::erase_if, which gives a removed count to test against zero.

For gui, request_resize appends the requested width and height to resizeRequests and returns true, so the window can follow it. resize_hints_changed does nothing, request_show and request_hide answer false, and closed is ignored. gui is always offered. Timer and fd support get HostConfig switches, both on by default, so a test can check how a plug-in copes with a host that lacks them, the same way paramsExtension and ignoresCallbacks already allow.

Other parts have to follow. The header comment about the threading model needs rewriting. PluginInstance has to fetch the plug-in's gui, timer and fd extensions and forward on_timer and on_fd to them. Its fireTimers should copy the timer list before iterating, since a timer callback may unregister timers. plok-host needs the --gui, --seconds and --screenshot options and the window loop itself.

Tests should pin down the following. Register, modify and unregister calls succeed on the main thread and update timers() and watchedFds(). The same calls made from another thread, or from inside an AudioScope on the main thread, are refused and each leaves one violation. Unknown ids, unknown descriptors and duplicate descriptors produce violations. Turning off timerSupport or posixFdSupport makes get_extension return null. Resize requests are kept in order. The thread check reports the correct answer for a second thread that holds an AudioScope while the main thread keeps its main role.